Checking whether a new link target or style attribute would close a ring is too slow on long chains. Each check walks from the new end of the edge all the way down the chain, so building a chain of n linked attributes costs about n² steps when the links are made or resolved in an unlucky order. Themes whose styles link through thousands of others in name order, in reverse or shuffled show this. Rings must still be refused exactly as today, and an edge that closes no ring must still be accepted. The cost of building a chain should stay close to linear in any order.

Today `leads_to(from, to)` follows a single path forward from `from` while each attribute has only one way on, its style attribute or its resolved link target. At the first attribute with both, it switches to a depth-first walk with a visited set. Either way it only ever walks forward, so one check costs as much as everything reachable from `from`. When a chain is built so that each new edge points at the head of an ever longer chain, every check walks the whole chain and building it costs n². Resolving a theme's links in name order over styles named in reverse is exactly this case.

The information to go the other way already exists. An attribute keeps a list of the attributes whose link resolves to it, and the style roles keep the attributes that hold it as their style attribute. I plan to expose these to the check through `Internal` accessors: a first and next dependent for the linked list, and the style holders vector. `roles` can be null, so that accessor returns a static empty vector. With those I can search from both ends at once, forward from `from` looking for `to` and backward from `to` looking for `from`. Whichever side has taken fewer steps goes next, and the search ends as soon as either side runs out. The whole search then costs about twice the smaller side, and adding edges in any order costs about n log n in total, the smaller-half argument. Searching only backward would just flip which order is slow, and reversing the walk in each caller would not help either.

The backward side needs care. An attribute can have any number of incoming edges, and if all of them were expanded in one step, one step could cost arbitrarily much and the balance would be lost. So the backward side keeps a cursor into the dependent list and the holders vector of the attribute it is expanding, and takes one incoming edge per step.

For visited sets, no ring exists before the new edge, so a single path never meets an attribute twice. A set is only needed once a side has reached a fork, where two paths may meet again. Each side therefore records `forked` and starts inserting into its `reached` set only from then on. Forward, a fork is an attribute with both a style attribute and a link target. Backward, it is an attribute with more than one incoming edge in total. Checking `found` at arrival, before any insertion, makes sure the sought attribute is never skipped.

There are also two cheap exits. `from == to` is still true. If `from` has no way on, or `to` has no dependents and no style holders, the answer is false without building a search. This covers the ordinary case of a fresh link being made or resolved. Callers should not need to change, since the meaning of `leads_to` stays the same.

Tests should pin both correctness and scale. I want a differential test that drives linking, styling, breaking, clearing, path changes, resolves, assignments and copies on numbered attributes, and compares every result with a plain walk over a model of the edges. It should fail on the first difference, and a refused edge must fire no signal. I also want a resolve test with a chain of a couple of thousand styles whose names give chain order, reverse order and shuffled order, plus ring variants where the link met last stays unresolved. It should switch themes back and forth, and then check that closing an open chain by style attribute or by link is refused.